Under the Fusion style, some controls that take keyboard focus show no sign that they have it. The grid test's answer choices are radio buttons with no caption, and Fusion only rings a caption, so a focused choice looks the same as an unfocused one. The dictionary's vertical scroll bar is now meant to be reachable by Tab and browsed with the arrow keys, but Fusion draws no focus on scroll bars at all. Keyboard users need to see where the focus is. A clear dark ring around these controls would show it.

The application's proxy style already draws a frame in some cases, but it passes drawControl and drawComplexControl straight through to Fusion. For CE_RadioButton and CE_CheckBox, Fusion puts its focus rect around the caption. When the caption text and the icon are both empty, as with the grid test's Option14 choices, nothing is drawn. For CC_ScrollBar, Fusion ignores State_HasFocus altogether. The grid screen now sets focus on the first choice when it asks a question. The dictionary's VScroll1 gets TabFocus and an event filter, so it can be browsed with the keys. Both controls therefore hold focus while showing nothing.

I'll override both hooks in the proxy. Each one calls the base method first, then draws a ring on top. The ring is for a focused button with no text and no icon, and for any focused scroll bar. A shared helper draws a 2-pixel non-antialiased rectangle in the palette's WindowText colour, inset by 1 so it stays inside option->rect. Drawing over Fusion's output avoids copying its painting code. Captioned buttons are left alone, so Fusion's own ring stays there and nothing gets ringed twice.

The new test in this file checks the visible result rather than the painting calls, using one data row per control. It shows the screen and puts focus on the window itself. It grabs the control, gives the control tab focus, and grabs it again. It then counts pixels whose lightness drops from at least 64 to below 64. The count must reach at least the shorter side of the control, which a ring all the way round easily does. The check confirms the control takes Tab focus at all. I'll also add the QRadioButton and QScrollBar includes this file needs.